While a transfer runs, the main window is disabled and a cancel window shows. When the transfer ends and the main window comes back, the keyboard focus does not return to the control the user was in, so they have to click back in. Focus should come back to that control.

Right now ShowCancelWindow disables window_ with setEnabled(false). Disabling a window takes focus away from its child controls. HideCancelWindow re-enables the window and calls activateWindow, but nothing records which widget had focus, so nothing gets it back. The fix is to capture window_->focusWidget() just before disabling and, after re-enabling and activating, call setFocus on that widget with Qt::OtherFocusReason. I'll store it in a QPointer member so a control deleted in the meantime just becomes null and gets skipped. I'll only capture when the window is still enabled. ShowCancelWindow may be called again while the window is already disabled, and capturing then would overwrite the saved control with whatever Qt left focused, or with nothing.

The header needs the new QPointer<QWidget> member. The cancelWindow test should add a focused QLineEdit to the main window, wait for the window to be active, run the exchange through, and then check that main.focusWidget() is that line edit again.